When a token refresh answers more slowly than the session's usual idle time, the request is abandoned and sent again. By then, a provider that rotates refresh tokens has already replaced the token that was presented, so the retry fails and the user is signed out. A refresh should instead wait for its answer up to the refresh deadline.

Today the token request carries only the default timeout. Where it meets the session's timeoutIntervalForRequest, the task launcher takes the shorter of the two. A session configured at 0.2 seconds therefore gives up on a refresh that has not sent a byte yet. The fetch is then retried with a refresh token the provider already considers used. The fix is to give the token request its own timeout: the refresh deadline plus the lock margin. For that timeout to hold, the launcher has to keep a request's non-default interval, even when it is longer than the session's, and only fall back to taking the minimum when the request is at the default. If the launcher keeps taking the shorter value, a longer request timeout can never take effect.

The test should pin the interplay. The session timeout is 0.2, the server answers after a delay of 1, and the refresh deadline is 30. The authorize call must succeed without error, and the server must see exactly one request to /token. That proves the token was presented once and not again after an early give-up.